Fishie and Sub each keep their own private copy of the same below-the-surface movement step: rise along the heading, stop the climb at the surface with a downward push, then move forward. Keeping two copies in step is error-prone. Both should share one implementation, and their movement should stay exactly as it is.

Today Fishie::Swim and Sub::Move are the same function. Each computes dy with RiseAlongHeading. If y >= 0 and dy > 0, it zeroes dy and calls DownThrust(2 * dT). Then it adds dy to y and calls AdvanceAlongHeading. The Fishie comment says outright that it copies the submarine. I am moving this into one free helper, SwimBelowSurface, next to the existing RiseAlongHeading and AdvanceAlongHeading. It takes the object, dT and a callback for the downward turn, because DownThrust is a member of each class and not something the helper can reach on its own. I will pass it as a lambda capturing this, which avoids needing a shared base class. The private declarations of Swim and Move then come out of both headers.

The quirks have to survive. y is not clamped, so a step that crosses the surface from below still counts. The climb uses the heading from before the thrust, and the forward move uses the heading after it. The helper must call the callback with 2 * dT before AdvanceAlongHeading. Tests should pin a step starting just below the surface and one starting at y >= 0, for both classes.